Texts read from the JSON input reach SAP as raw UTF-8. A program that logs on in German expects ISO 8859-1, one byte per character, so umlauts and other accented letters arrive garbled, and multi-byte sequences are miscounted as several characters. This hits ordinary text values, fault trace lines and string entries in the system sysinfo. All of these texts should arrive in the one-byte encoding SAP expects. Characters that encoding cannot represent should become a plain question mark rather than broken bytes.

Today, TextOf, the trace-line loop in ReadFaults and the string branch of sysinfo in ReadSystem each call get<std::string>() and pass the UTF-8 bytes on unchanged. JSON text is UTF-8 by definition, but the German logon on the SAP side reads one byte per character in ISO 8859-1. So any character above 0x7F becomes two or more wrong characters. I want one conversion helper and want all three places to call it, so that no other text path is left out. I still need to check whether other readers in the file take strings directly rather than through TextOf.

The conversion is simple enough to write by hand, without pulling in a codec library. I read the length of each sequence from its lead byte: below 0x80 it is one byte, 110xxxxx is two, 1110xxxx is three, and anything else I treat as four. A two-byte sequence decodes to a code point up to 0x7FF. If that value is 0xFF or less, it fits Latin-1 as one byte; otherwise it becomes '?'. Three- and four-byte sequences always lie beyond Latin-1, so they also become '?'. I skip the whole sequence in each case, so one character yields exactly one output byte.

There are edge cases. A truncated two-byte sequence at the end of the string gives '?' because of the i + 1 bound check. I do not validate continuation bytes. A stray continuation byte or invalid lead byte counts as a four-byte sequence, and it may swallow up to three following bytes. The parser has probably already rejected invalid UTF-8, so I accept this. Tests should pin down these cases: ASCII is unchanged, "ä" becomes byte 0xE4, "€" and an emoji each become a single '?', and a trace line and a sysinfo string get the same conversion.